Several test files each define their own small helper that builds a two-dimensional util::Region from x and y bounds. The sampling-grid tests call theirs region_of, and at least two FITS test files call theirs box. The bodies are identical. Only the names and parameter names differ. This duplication is noise, and the copies could drift apart. I want one shared test-support helper that every test uses to build a 2D image box. The tests should keep exactly the same regions and behaviour, with the local copies gone.

In the sampling-grid test file, region_of(x1, x2, y1, y2) makes a util::Region of rank 2. It sets axis 1 to the range x1..x2 and axis 2 to y1..y2. It is used in three tests: BitForBitAsThePlainLoop, LayoutAndBoxShape and BoxPixelCounts. The FITS block test and the FITS reader/writer case test each have a box helper with the same body. In one of them the parameters are named x0, x1, y0, y1, which reads as an off-by-one hint even though the semantics are the same. None of this is wrong in itself. The trouble is that each new test file that touches regions grows another copy, and a reader has to check every copy to trust it.

The fix is to move this into the tests' shared support area, next to helpers like case_name, child_process and scratch_dir. It becomes a header with a function in the test_support namespace, which I'll call imageBox. Each test file includes the header and pulls the name in with a using-declaration inside its anonymous namespace, the same way the FITS test already imports fits_test::intCard. Call sites only change the function name. The arguments stay in the same order: x low, x high, y low, y high.

I could have exposed the helper as a fits_test fixture instead, since two of the three users are FITS tests. But the sampling-grid test has nothing to do with FITS, and making it depend on fits_fixtures would be an odd coupling. A neutral test_support home fits better. I also considered giving util::Region a convenience constructor. That would widen a production interface only for tests, so I'm not doing it.

The edge cases are the bounds that some tests pass on purpose. The FITS cases hand in boxes like (0, 2, 1, 1) and (4, 5, 1, 1) to provoke "request for illegal region". So the shared helper must do no validation or clamping. It has to pass the numbers straight to setRange, exactly as the local copies do, or those expected messages would change. Degenerate single-row or single-pixel boxes such as (1, 1, 1, 1) must also go through untouched. The helper should be header-only and inline, or defined in a source file the test targets link against. I need to check how the test build lists its sources so each affected test target can resolve it. Other test files may have their own copies under different names, and those are worth a search.

Verification is mostly that the existing tests keep passing unchanged. The sampling-grid tests compare bit-for-bit against a reference loop, and the FITS cases compare exact strings, so any change in the region built would show up at once. A tiny direct test of the helper would still be cheap to add. It would check the rank is 2 and that axes 1 and 2 carry the given ranges, which pins the axis order so x and y cannot be swapped.